In the summary panel, the Incoming and Outgoing lines and their matching totals come from the stored total columns for the year. Those stored totals can disagree by a cent or more with the itemised lines listed under them, because they are float sums. A reader adding up the listed parts should get exactly the total shown beside them. The tables, the events report and the journal summary should follow the same rule.

Right now SummaryPanelLines adds the "Incoming" header and "Total Incoming" from ColTotalIncoming, and "Outgoing" and "Total Outgoing" from ColTotalOutgoing, all through the add helper. The parts below them (Deposits, Taxable Income, Loans, Withdrawals, Taxes and so on) come from their own columns. The stored totals are float accumulations, so after rounding to cents they can drift from the sum of the rounded parts. I want each total worked out from its parts in whole cents, using the shared TotalIncomingCents and TotalOutgoingCents on the row and converting with FromCents. The table reports use the same helpers, so the panel and the tables agree. I am moving the include from the reports cents header to the engine's FlowTotals.

I compute incoming and outgoing once and push both the header line (third field true) and the total line (false) with the same value. That way the two cannot differ from each other. The closing row still returns early through hasFlows, so it gets no totals. A test should build a row whose float parts round such that the stored total differs from the sum of the rounded parts. It should then check that the panel's totals equal the cent sum of the listed parts, and that the header and the total line match.